Tests that compare program output against checked-in text files each handle those files in their own way. The CLI tests glue together a source-dir path and read the file raw. The interpretation report test has its own path helper, a missing-file message and a switch that rewrites the files. Only that one test can regenerate its expected text, and a missing or empty CLI golden file fails only as a confusing mismatch. I want every golden comparison to behave the same way, including how files are found, how a missing file is reported and how they are regenerated after a deliberate output change.

The CLI moment, days, terms and newmoons tests use a file-local Golden helper. It builds GAVROSIN_SOURCE_DIR plus "/tests/cli/golden/" plus a name, passes that to ReadWholeFile and feeds the result to EXPECT_EQ. The table test does the same inline. The report golden test has its own GoldenPath, its own getenv check of GAVROSIN_UPDATE_GOLDEN that rewrites the file, and its own "missing golden file" assertion. So there are three copies of one idea, and only one of them can regenerate files. A missing CLI golden file probably reads back as an empty string and shows up as a plain text mismatch, not as a missing file.

My plan is to move all of this into a shared support/golden_file.h. The header gives ExpectGoldenText(actual, relativePath) for the common case and GoldenText(relativePath) for callers that only need the contents. Call sites then pass paths relative to the source root, such as "tests/cli/golden/moment_2024-06-01.txt". That keeps the directory visible at each call, which a per-directory helper like the old Golden would hide. The regeneration switch and the missing-file check should probably live in the shared helper, so every golden test gains them. That also lets me drop the GAVROSIN_UPDATE_GOLDEN comment and the fstream and sstream code from the report test. I need to confirm the helper really honours that variable before I remove the comment.

One caller does not compare for equality. The JSON paragraph test only counts newlines in the east_replacement report. It keeps reading the text through GoldenText. It now needs an explicit ASSERT_FALSE(golden.empty()), because two empty inputs would otherwise match trivially. The comparisons in CliTableReport and CliTable become single calls. Shared test support moves under support/: locale_guard.h and geomantic_tables.h. Their include lines change in the person and astro tests, and the old report_test_tables.h include goes away. A rename of Chzang to DayOfficer touches some tests too, and that needs checking across the tree.

The tests should still pin the same output byte for byte. CountLines and the 13-new-moons check stay as independent sanity checks, so they do not depend on the golden files. I should also check that a missing golden file now fails with a clear message, and that the update switch rewrites the CLI files as well.